The kids screen's top bar and its tabs need to match the design, and the screenshot test should hold them to it. Today the test only checks that the badge, tabs and profile chip come in the right order, so spacing, the chip's inner layout or the tab colours could drift unnoticed. The bar should use the intended gaps. The profile chip, shared with the main shell, should show avatar, muted name and up-down chevron in a fixed arrangement. The selected tab should show the ink colour and a red underline. The other tab should stay muted until the pointer rests on it, and the underline should not follow the hover.

Right now the browse-page screenshot test reads the recorded geometry and checks only ordering. The Browse tab lies beyond My List, and My List lies beyond the chip. Those checks pass whether the gaps are 2 points or 40, and nothing looks inside the profile chip or at how the tabs are painted. A mistake in the spacing, the chip's contents or the tab styling would still leave the test green. The pieces run from the right toward the left, so every gap has to be measured as the previous item's left minus the next item's right.

For spacing I want exact distances, not inequalities. The design puts 12 points after the badge and 10 before the profile chip, plus the bar's own 2 between items. On the series page, the back button sits 8 (plus 2) from the Browse tab. I'll write those as 12 + 2, 10 + 2 and 8 + 2 so the two sources of space stay readable. A 0.5 tolerance covers rounding without hiding a wrong margin. The series page needs its own Browse tab rect, so the driver must also record kidsTab_browse there as series.tabBrowse.

The chip is the same component as in the main shell, so I'll assert the same things in both tests. The avatar is 26 with a 12-point symbol, on the leading side 8 in from the capsule's end. The chevron is 8 wide, 8 in from the other end. There are 7 points between the chevron, the name and the avatar. The driver needs to record profileAvatar, profileSymbol, profileName and profileChevron under bar.chip* keys. Geometry alone won't show that the name is muted, so I'll also count pixels in the addon-needed shot. Enough pixels above gray 120 mean the name is drawn, and none above 200 mean it uses the muted ink. A few pixels above 60 in the chevron's rect show it is painted.

For the tabs I'll judge pixels as well, because hover and selection are colour states, not geometry. Anti-aliased text never gets brighter than its own colour. So any pixel above gray 200 can only come from the ink colour, and a muted title has none. The underline is pure brand red, so a strict red test (red above 200, green below 50, blue below 60) won't pick up a glyph's fringe. I'll table four shots: Browse selected, Browse selected with My List hovered, and the same two with My List selected. For each, the selected tab must show bright text and an underline, and the other tab must show no underline. The other tab's title is bright only when hovered. That pins down that the underline stays with the selection rather than following the pointer.

The driver has to produce those shots reliably. Before each unhovered shot it moves the pointer to a spot near the left end of the top bar, away from the tabs. Before each hovered shot it waits until the tab reports hovered, and it shoots after a settle delay. Stale hover is the main risk. When the pointer slides from one tab to the next, the next tab's enter can arrive before the first tab's leave. If that leave clears the hover, the new tab goes muted. So a model test should set hover on browse, then on myList, then leave browse, and check that myList is still hovered. Leaving myList should then clear the hover, with exactly three change signals.

The shell test gets the matching chip checks. It also checks the back chevron's size and the logo, and makes sure the back and profile tooltip shots exist. That way both bars are held to one chip layout.